Reading the header facts (pixel sizes) of each photo in a batch costs too much. Today each read pulls in up to 512 KB of the file's start, so a large batch gets slow. The read should be cheaper while still finding the frame header for almost every JPEG.

Right now ReadHeaderFacts opens the photo and reads up to 512 * 1024 bytes into a buffer before it parses the sizes. The point is to reach JPEG frame headers that sit behind large metadata segments. This runs for every photo in a batch, so each file costs up to half a megabyte of I/O and allocation even when its header is in the first few kilobytes. I could stop reading once the frame header turns up, or seek from segment to segment. Both would complicate the loop. Cutting the buffer to 128 * 1024 is the simplest fix, and metadata segments rarely pass 128 KB.

The edge case is a JPEG whose frame header lies beyond 128 KB. That is acceptable as long as the estimate then falls back to the file size. I state this in the comment so it reads as a deliberate choice. I still need to check that the caller really does fall back when the sizes are missing and does not fail. A test should pin two things. A header inside the first 128 KB is still found. One pushed past 128 KB by padding metadata gives no sizes and does not error.